Library names and error-box texts come out wrong in two cases. A versioned shared-object name such as "libm.so.6" is mangled instead of being left alone. An error message that already ends in punctuation such as '?', ':' or ']' still gets a full stop appended, so the box shows "Really?.". Versioned names should load as given, and a full stop should be added only when the message ends in a word.

`MapLibraryName` keeps a name only if it holds a '/' or ends in exactly ".so". Otherwise it strips everything from the last '.' and wraps the rest in "lib" and ".so". So "libm.so.6" loses ".6" and turns into "liblibm.so.so". An upper-case ".SO" is not recognised either. Any extension is stripped, not just ".dll". I'll lower-case the whole name first and test suffixes on that. A name is kept if it ends in ".so" or contains ".so." anywhere. Only a trailing ".dll" is removed. One consequence: a name with some other extension, such as ".ocx", now keeps it inside the mapped name. That change needs to be written into the header comment next to the declaration. Tests should cover "XBENG61.DLL", "libm.so.6", "FOO.SO", a path, and a name with no extension.

`ExceptionMessageText` appends '.' whenever the last byte is above '.'. That catches '?', ':', ';', ']', '}', '>' and '/'. I'll flip the rule: add the stop only after a digit, an ASCII letter, or a byte at or above 0x80. The last one counts a trailing CP949 two-byte character as a letter. Spaces, quotes and every other punctuation mark are left alone. EAbort still yields an empty string. The header comment needs the new wording. A test should pin endings in a letter, a digit, a Korean character, '?', ']', a quote and a space.